When the journal-end offer is accepted, the protocol is replaced with the journal's table. Any finishes recorded while the confirmation question was still open are lost. Results taken during the race must survive such a restore and follow the restored results, so that no timing is dropped.

Today offerJournalEnd first checks savedAlike and returns if the protocol already matches. Otherwise it asks the operator, and on "yes" it calls m_protocol->replaceTable(ahead.protocol). That swaps in the journal's table wholesale. The ask dialog keeps the race running, so finishes can arrive while it is open, and those rows vanish with the old table. replaceTable is changing to take a MemoryProtocolTable plus an optional carryResultsAfter row. With that row, the results the protocol holds after it follow the new table's results. restoreFromJournal already uses this by capturing lastResultRow before its dialog.

I'll do the same here. I take m_protocol->lastResultRow() just before ask(), after the savedAlike check, and pass it as the second argument. Taking it earlier would be pointless, and taking it after the dialog would miss exactly the finishes I want to keep. ahead.protocol is const, so passing it presumably makes a copy into the by-value parameter. That should work if it converts to MemoryProtocolTable, but the type needs a check. A test should record a finish while the question is open, accept, and expect that finish after the journal's results. It should also confirm that declining the question leaves the protocol untouched.